Journal entries returned to clients do not say which computer made each change. The journal already stores a computer name per entry, but listing the journal drops it. Clients want to show who changed a file, so the JSON for journal entries should carry the computer name next to the origin.

Today `Store::listJournal` selects eleven columns from `journal` joined with `content`: sync_id twice, path, is_dir, is_removed, content_id, mtime, origin, md4, sha256 and size. It hands each row to `ReadEntry`. `computer_name` is never selected, so the `Entry` values come back without it. I don't want to change `ReadEntry`, because it probably also serves `listCurrent` and other queries whose column layout has no computer name. Instead I append `c.computer_name` as the last column, at index 11, and set `out.back().computer_name = s.text(11)` after `ReadEntry` returns. That keeps the shared reader's column order intact.

On the JSON side, `EntryJson` emits `origin` only when `with_file_id` is set. I'll add `computer_name` under the same condition, since both are provenance fields. Entries built through other paths will give an empty `computer_name` there. Rows where the column is NULL need a look, to confirm what `s.text` returns for them. A test should insert journal rows with distinct computer names and check that `listJournal` and the JSON carry them back.